The entry side of the row codec, which turns typed values, typed parts and list entries into registers, reports a value that cannot be held by throwing its own row-specific refusal struct. Every caller, from the commit code to the round-trip tests, has to wrap these calls in try/catch to learn why a value was refused. The public entry functions should instead return a result that either holds the registers or carries the refusal reason, using the project's shared refusal type. Every reason text a user reads must stay exactly as it is.

Today StepValue, HeldRegisters, EntryValue, PartRegisters and ChoiceRegister each throw a RowRefusal carrying a message. The checks that raise it sit at different depths. RefuseRange and WholePart are leaves. RegisterOf refuses when the reference maximum of a Percent row is not known yet, and it turns a std::out_of_range from SignedExponentWord into "has no exponent form". HeldRegisters refuses a wide value outside the 32-bit range. PartRegisters calls WholePart, or StepValue, EntryValue and RegisterOf, for each part, so a refusal can come from several calls down. Nothing in the signatures tells a caller that a call can be refused.

I want the public functions to return a refusable result built on the shared txt::Refusal, and I want to drop the RowRefusal struct altogether. One option the code suggests is to make every helper return a result and check it at each level. That would mean RegisterOf, RefuseRange, WholePart and the loop in PartRegisters all unwrap and forward errors by hand, which adds a lot of noise for no gain. I will keep the checks throwing internally, now throwing txt::Refusal, and make each public function a thin wrapper that runs its body under txt::CatchRefusal.

To do that, I move the bodies into anonymous-namespace helpers named Step, Held, Entry and Parts. Parts calls Step and Entry directly rather than the public wrappers, so a refusal deep inside a part rises once and is caught at the outer boundary instead of being wrapped and unwrapped per part. ChoiceRegister has a single check and calls nothing that throws, so it can return the refusal directly without a catch. The behaviour otherwise stays the same: the step truncation, the Percent arithmetic, the wide split (high word first), the ChoiceRegister bounds of -32768 to kRegisterTop, and the wording of every reason.

Callers must follow. The header loses RowRefusal, includes the refusal header, and its comments say "Refused" instead of "Raises RowRefusal". The commit code already throws its own checks from any depth and guards them at the top. There I will alias Refusal to txt::Refusal, drop the local Refused helper, and call .Value() on StepValue and HeldRegisters. Probably .Value() rethrows the refusal, so the commit's guard still turns it into a refused result. That needs a look in the refusal header. The round-trip test replaces its try/catch on RowRefusal with CatchRefusal around the same switch, again calling .Value(). Any other user of RowRefusal or of these functions elsewhere in the project still needs updating, and the compiler will find them once the struct is gone.

One edge case matters. CatchRefusal should catch only txt::Refusal. The std::out_of_range from the exponent word is still converted locally inside RegisterOf, so it never escapes as a foreign exception, and I keep that conversion where it is. A Percent row whose maximum is unknown must come back as a refused result, not an exception.

Tests should pin down that each refusal arrives as a refused result with its reason text unchanged. That covers a non-number, a bad hexadecimal text, too many digits, a value out of the register range, a wide value beyond 32 bits, the wrong count of parts, a part out of range in the middle of a list, a missing reference maximum, and a choice value outside -32768 to 65535. They should also show that values which were accepted before still give the same registers. In the round trip, a refused typed text should still yield no words.